When the player runs under Wine and a graph call was given up as stuck, quitting can crash or hang. The stuck thread still runs inside the media DLLs, and they get unloaded under it. Quitting should end cleanly once settings and playlist are saved.

Today GraphWatchdog counts its own abandoned calls through Abandoned() and keeps the last stuck call in stuck_. Nothing outside the watchdog knows whether some call in the process never returned. So wWinMain returns normally, and the loader unloads the media components while an abandoned thread may still be inside them. Under Wine its GStreamer threads outlive the DLLs that own them, and that can crash or hang the exit. A per-instance count does not help at the end, because the watchdogs are gone or are owned by different windows by then. I want a process-wide count, AbandonedInProcess(). I also want a free function that ends the process at once with the given exit code only when that count is nonzero, and otherwise returns so the ordinary exit runs.

The catch is ordering. Everything that must persist has to be saved before the process is ended. So in wWinMain the forms go into their own scope, where their destructors save the settings and the playlist and restore the desktop, and the call comes after that scope. The counter probably must be atomic, since abandonment happens on timeout paths that may be on other threads. A test should pin down that with no abandoned calls the function returns, and that AbandonedInProcess sums across several watchdogs.